Bookmark markers can only be opened through an abstract host that the running program never actually supplies. The program needs a real host so that opening a marker in the shipped application uses the live course contents and the learner's configured course folders, instead of every caller wiring it up by hand.

Right now OpenMarker takes a MarkerHost whose four virtuals are all pure: the Lesson Book test, the contents table, the course folder list and the activate-and-locate launch. Nothing concrete connects those to the program itself. Two of them, the contents and the course folders, are plain lookups into program-wide state, so I can answer them here. Contents returns CurrentContents(), and CourseFolders returns CourseFolderRoots over Service<Preferences>(). That needs the contents-services and services headers in this file. The other two depend on the window code, so I'll leave them as std::function members that the window sets. A test of "is the progress file open" that isn't set should return false, and a launch that isn't set should do nothing. That way a host that is only partly wired still behaves sensibly.

I'm keeping the two service lookups out of the header so that it stays light. A test should check that CourseFolders matches the roots from the current preferences. It should also check that Contents gives back the live table, and that the unset callbacks take the false and no-op paths. Separately, the record gains ReplaceLearner for loading a learner from a file. That probably still needs callers to be wired up.